Saving an edited state now depends on holding the whole plain image in memory. The staging side is moving to keep the decompressed image as a working file on disk, reading only the party data. The state file therefore has to be replaced straight from that open file. The replacement must stay atomic, keep the old file's mode, owner and extended attributes, and follow a link. It should also create the file when none exists yet. "Disk full" should be reported from the actual error, not guessed. An interrupted save should not leave stray temporary files beside the state.

Today `ReplaceFileContents` hands the work to `QSaveFile`. It opens the file (following a link and keeping permissions), calls `KeepOwnership` on the canonical path, writes the byte array and commits. When anything fails it asks `QStorageInfo` whether free space is below the byte count and calls that a full disk. The only input it accepts is a `QByteArray`. The staging frame is dropping its in-memory copy of the image for a working copy on disk, so the write also has to take an open descriptor and a length. Reading everything back into memory just to hand it over would defeat that.

I am not bending `QSaveFile` to this, because it only takes data through `QIODevice::write`. I want the kernel to move the bytes with `copy_file_range` where it can. For that I need my own descriptor on the new file. So I am writing one `Replace` that takes a fill callback. `ReplaceFileContents` becomes a thin wrapper that writes the bytes, and a new `ReplaceFileFrom(path, source, size)` copies the first `size` bytes of `source`. Both then share the same open, sync, rename and cleanup steps.

The temporary file is opened with `O_TMPFILE` in the target's folder, so a process killed before the rename leaves nothing behind. Only after `fdatasync` succeeds is it linked to a visible name through `/proc/self/fd`, retrying on `EEXIST`, and then renamed over the target. Where `O_TMPFILE` is refused I fall back to `mkostemp` with a `.XXXXXX` suffix. The linked name is the target, a dot and a random 32-bit number in base 36, which runs to at most seven characters. That is why `kTemporarySuffix` grows from 7 to 8 and its comment no longer mentions `QSaveFile`. It is probably used where name length is checked in `CheckReplaceable`, which I should confirm.

There are several edge cases to handle. A target that does not exist has an empty canonical path, so I use the absolute path instead. I skip `KeepOwnership` in that case and give the file 0666 minus the current umask, read back by setting and restoring it. Writes and reads loop on `EINTR` and short counts. If `copy_file_range` reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I continue from the same offset through a `pread` buffer. A source that runs out early sets `EIO` rather than producing a truncated state. I save `errno` before the `unlink` of a named temporary and the `close`, so the message reflects the real cause. `ENOSPC` or `EDQUOT` maps to `DiskFull`, and everything else maps to `Io` with `SystemCause`. I need to check that this helper is reachable here with the signature I use.

Elsewhere, the staging frame loses `readWorkingCopy` and `HoldsImage`, and `image()` now comes from the working copy. `ReplaceStateFile` probably has to call `ReplaceFileFrom` with the working copy's descriptor and size. The destructor closes the working copy before the folder's files are removed. The header comment should also say that a missing file is created and describe the new function. The includes change: `QSaveFile` and `QStorageInfo` go, and `QFile`, `QRandomGenerator`, `fcntl.h` and a few standard headers come in.

Tests should pin down several behaviours. `ReplaceFileFrom` writes exactly `size` bytes, even when the source is longer. A source shorter than `size` fails and leaves the target untouched. A link is followed and stays a link. Mode and extended attributes survive, and a new file gets the umask-derived mode. No temporary file is left in the folder after either success or failure. I would also like a case where the buffered fallback is taken, and one where a full disk comes back as `DiskFull`.